Repairing a per-user product fails, or loses its per-user scope, once the original package file has been deleted. Repair should work from what the machine keeps, just as removal already does, and should leave the product per user. The log also records no per-action end line with a return value, the way the Windows installer log does, so failed actions are hard to find.

Today `Session::Prepare` takes ALLUSERS only from the command line and the package. A plain `MsiConfigureProduct(kCode, 0, kInstallStateDefault)` on a per-user product can therefore pick up the package's default scope and write its registration under LocalMachine in the 32-bit view. The fix is for `Prepare` to ask `InstallerService::FindProduct` for the installed record when the ProductCode is a GUID and the command line does not name ALLUSERS. It then sets ALLUSERS from `perMachine` before `PerMachine()` is read. An explicit ALLUSERS still wins, so a caller can change scope on purpose. Putting the check there, before `sys("ALLUSERS", ...)`, keeps every later use of scope consistent. Patching each registry write would not. I will also resolve host folders once per folder in `PlanInstallFiles` and append the file name as the package spells it, because resolving looks for names in any case.

In `RunSequence` I will log "Action ended", the time, the action and "Return value" after each `DoAction`. The value is 1 for success, 2 for user exit and 3 otherwise. The tests should pin down three things. First, repair after the original msi is removed succeeds without creating the LocalMachine key, and the CurrentUser DisplayName is still "Test Product". Second, removal afterwards still leaves the snapshot unchanged. Third, the UTF-16 log contains "InstallFinalize. Return value 1.".